A print can lay out and count its pages for one printer and then send the job to another. The default printer is read again only when the output is chosen, after the pages are prepared and the range has been asked. If the default changes in between, the job goes to a queue its pages were not laid out for. Each print should find its destination once, and lay out and send for that one queue.

Today ChooseOutput calls SayNoQueue whenever no file hook, file choice or named queue is set. SayNoQueue calls RefreshPrinters, works out whether the print system stopped or the default vanished, and shows the warning. By then NPrintClick, BPrintClick and TQuickRep::Print have already prepared and counted the pages, and may have laid them out for the resolution and margins of whatever default was current earlier. The fix is to split the look-up from the message. LookUpTarget refreshes and stores its reason in noQueueNote_. SayNoQueue only shows that note, once, when the output is chosen. A scoped hold on TPrinter does the look-up when the first one is taken, and ChooseOutput looks up on its own only when no hold is alive. I prefer a counted RAII hold to a flag set by the callers. TQuickRep::Print runs inside the menu and preview holds, so holds nest, and every early return after a cancelled InputQuery has to release the hold.

A few edge cases need care. A nested hold, or one taken while Printing(), must not look up again. If LookUpTarget throws, the constructor has to undo its own count. The note must be cleared at every look-up, including the early return for file or chosen-queue output, so an old warning is never shown. Tests should change the default between taking the hold and ChooseOutput and check that the job goes to the first queue. They should also check that nested holds look up once, a throwing look-up leaves targetHolds_ at zero, and the warning appears once, then never again.